When a page's renderer first stops answering and then ends, the "网页已停止响应" notice is still marked as the hung-renderer notice. Code that reacts to that mark can then treat the ended-renderer notice as if it belonged to a hang. The mark should match whichever notice is currently shown, and tapping the notice should still reload the page correctly in both cases.

Today `tellRendererLost` has two nearly identical branches. Both show the same text. In the hung branch, the tap handler asks `m_engine->endRenderer()` to end the renderer and sets `m_reloadWhenGone`, falling back to `reloadPage()` if that fails. Only that branch sets `m_hungNotice = true`. The ended branch just reloads on tap and never touches `m_hungNotice`. So if a hang notice came first and the renderer then ends, the flag stays true while the ended-renderer notice is up. Whatever else checks `m_hungNotice`, probably to drop the notice when a hung renderer recovers, would then act on the wrong notice.

I'm folding the two branches into one `showNotice` call whose lambda captures `hung`. It ends the renderer first only when `hung` is true and `endRenderer()` succeeds, and otherwise reloads right away. After that I assign `m_hungNotice = hung` unconditionally. This keeps the hung path exactly as it is, resets the flag for the ended path, and removes the duplicated text. I still need to check the code that reads `m_hungNotice` and `m_reloadWhenGone` so I know what a stale flag actually triggers. A test should run a hang followed by a renderer end and check that the flag reads false. It should also check that tapping after a hang ends the renderer before reloading, and that tapping after an end reloads immediately.